In the gift card sale dialog, the amount box for a voucher takes any number of decimals, so a cashier can enter something like 12,505. Enter in that box does not sell the way the sale button does. Worse, when a cashier scans a card while focus is in the amount box, the card number lands there as if it were an amount. We want the amount limited to two decimals. Enter after a typed amount should sell. A scanned code in the amount box should be refused, with the previous amount restored and a clear message telling the cashier to scan into the card number field and type the amount.

Today the amount box's validator allows digits, one optional decimal separator in the program's format, and then any number of digits after it, so a third decimal gets through. The box has no key handling of its own. That means Enter goes wherever the dialog sends it, and the comment I want to write says it must never reach the dialog's hidden OK. A scanner is just a fast keyboard, so a card number scanned into the box becomes a long run of digits. Since every character is a digit, the validator cannot stop it. Tightening the decimals is easy: the part after the separator becomes at most two digits.

A scan can only be told apart from typing by its timing. I will install an event filter on _tbAmount and route its key presses into AmountKeyPress from the existing eventFilter, which already handles tbCardNumber. I will use the event's own timestamp where the platform gives one, and fall back to a QElapsedTimer started in the constructor otherwise. A key counts as "quick" when it follows the previous key within kScanKeyGapMs (30 ms). Printable keys are counted into a burst. When a burst starts, either after a slow key or with no burst running, I save the box's text first, so I can put back exactly what stood there before, whether the caret was at the end or the amount was selected and about to be replaced. On Enter, a quick key with a burst of at least kScanMinLength (4) counts as a scan: I restore fTextBeforeBurst and show the Dutch message through ShowError. Otherwise I click _btnActionOnCard if it is visible and enabled. Either way I consume Enter.

I do not try to block the digits while they arrive. The first keys of a burst look just like typing, and the decision is only sound at Enter, so restoring the saved text afterwards is simpler. Non-printable keys such as Backspace do not count toward a burst and pass through unchanged. The header needs the new members, the timer include and a forward declaration of QKeyEvent.

The test should open a voucher and look it up, then check that focus lands in the amount box. It then types "12,505" key by key with pauses and expects "12,50". It scans a sixteen-digit code plus Enter in three cases: caret at the end, amount selected, and whole euros. Each time it checks that the prior text comes back, the error shows with the exact message, no item is added and the dialog stays open. Last, typing "12,5" and pressing Enter should sell one line at 12,50 and close the dialog.